Every tag the HTML tag stream yields now carries a fully built list of its attributes, even when the caller only asks about one attribute or none at all. A tag with many attributes, or long attribute values, costs far more than its text. Tags should stay cheap whatever their attribute count. Callers should still be able to ask whether an attribute is there, read its value, or list every attribute in order.

Right now Tag holds a QList<Attribute>. A TagBuilder follows the tag's characters through the state machine and calls add for each whole attribute, so every attribute of every tag gets allocated eagerly. It also steps through a quoted value one character at a time. Most callers only want the name, or check one attribute with has or value, so that work is mostly wasted. I'll keep the tag's text as written, from its "<" to its ">" or to where the text ends, and read the attributes from it only when asked. That means a walkAttributes routine that runs the same state transitions over the stored text and reports each name and value until a callback says stop. The callback lets has and value return early. Inside a quoted value, one indexOf for the closing quote replaces the per-character steps. If the text ends before that quote, the walk just stops.

When a name appears twice, has and value take the first one. attributes() returns every attribute in order, duplicates included, so the list accessor changes to a call and the test helper that builds tag-name strings needs updating to match. Tests should pin down several things: a duplicate name resolves to the first value, valueless and bare attributes come back empty or as written, an unterminated quote inside an incomplete tag is handled, attributes() keeps the source order, and the tag name stays lower-cased as before.